A gate definition's body can name a classical variable or a qubit of the surrounding program, or a name that is declared nowhere, and the macro expansion stage accepts it. Expansion then silently captures whatever that name means where the gate is called, which OpenQASM does not allow. A gate's body should see only its own parameters and qubits, the global constants, and what the body itself declares. Any other name should be refused when the definition is read, with an error that names the gate and the offending name and points at the statement that uses it.

Today visit_quantum_gate_definition runs a checker over each statement of the body to catch misused formals. It then resolves the body with the definition's parameters placed in enclosing_parameters. Nothing verifies that every identifier in the body is one the gate can legitimately see. A reference to a program variable or qubit passes through and binds to whatever is in scope at the call site. The surrounding comments say global constants are already substituted as their values by this point, so any bare Identifier still left in the body is either a formal, a body-local declaration, or something the gate should not reach.

I'll add a check, refuse_unseen_names, that runs once the formals checker finishes and before resolution. It builds a set from the names in the definition's arguments and qubits. Then it walks the body generically. Lists and tuples recurse into their items. AST nodes recurse over the fields in their instance dict. For an exact Identifier, I test membership in the set. Walking generically rather than through the visitor keeps the check independent of which node kinds the visitor handles, so a new expression type can't slip through. I use is_exact for Identifier, so an IndexedIdentifier is descended into, and its inner Identifier name is what gets checked.

Several cases need care. Callees are not variables: QuantumGate and FunctionCall carry a name field that must be skipped, or every gate call would look like an unseen name. So I skip the field whose key equals the interned name when the node is one of those two. ClassicalDeclaration and ForInLoop introduce a name through their identifier field. I add it to the visible set when I reach the node, before descending, so later uses and the loop's own body see it. Because the set is shared and only grows, a declaration stays visible for the rest of the walk rather than only in its block. That is looser than exact scoping, but it won't refuse valid bodies. The search stops at the first hit. I also track the nearest enclosing Statement so the error can point at the statement rather than the bare identifier. It starts at the definition itself, in case the offending identifier is not inside any Statement node. Deep bodies go through RecursionLimitGuard, as elsewhere in the file.

For the error, I add UnseenNameException, deriving from definition_exception like the misused formal error. It stores node, definition_signature and name; the name must be a str. Its message gives the gate's name from the signature and the offending name, and says a body sees only parameters, qubits and global constants, not the program's variables and qubits. Module init needs handles for Statement, ClassicalDeclaration, ForInLoop and FunctionCall from the ast module, and ModuleState needs fields for them and for the new exception.

One thing still needs a look: whether global constants really are substituted before this visit in every path. If they are not, legitimate bodies will be rejected. Resolution via enclosing_parameters comes after the check, so it doesn't change what the body names.

Tests should cover several things. A body using a program variable should raise, with the gate name, the offending name and the statement as node. A body using a program qubit should raise. An undeclared name should raise. Uses of parameters and qubits should pass. Calls to other gates and to math functions, such as sin, should not be flagged by their callee names. A local classical declaration and a for-loop variable used later in the body should pass. A global constant used in the body should pass after substitution.